Saving a test is slow. Each answer written during a save converts the same Gregorian date to its Umm al-Qura text again, and the calendar arithmetic behind that conversion is costly. Saving should no longer pay that cost once per answer for a single date.

Right now fromGregorian sits outside the anonymous namespace. On every call it fetches the Umm al-Qura calendar from ummAlQura(), sets the date, reads day, month and year back, and writes them through written(). A save asks for the same date once per answer, so this whole round trip repeats with the same result each time. I'll move the conversion into the namespace as convertedFromGregorian and keep fromGregorian as the public entry point in front of it. That entry point remembers the last date it was given and the text it produced, which fits the usage pattern of many identical calls in a row.

A single remembered pair is enough here. A hash map of dates would grow for no benefit. An invalid QDate compares equal to the default lastDate, so the first such call returns the empty lastWritten. That matches what the converter returns for an invalid date anyway. The statics are not thread-safe, so it is probably worth checking that only the GUI thread calls this. A test should pin down that repeated calls and alternating dates still give the correct text.